The command-line tool works out for itself which options make no sense for the input's format, such as 3DS-only options on a glTF or OBJ file, or --file-normals on a 3DS file, and it builds its own refusal message. The conversion that every front end now shares needs that same rule. Both should enforce one rule and word the refusal the same way, so that the CLI and the other front ends cannot drift apart.

Today RefusedOptions holds the whole policy. For a 3DS input it refuses only --file-normals. For any other format it gathers --keyframer, --smoothing-groups, --keep-file-winding and --name-encoding into a comma-separated list, picks "reads" or "read" depending on whether the list has a comma, and appends "what only a 3DS file holds; this is a <kind> file". The conversion in torvik32c, which the other front ends call, takes ConversionSettings, so this check probably lives only on the CLI side. I will have the library provide it and turn this function into an adapter.

The adapter copies keyframer, smoothing_groups, keep_file_winding and file_normals into a ConversionSettings and calls torvik::RefusedSettings(format, conversion, settings.name_encoding_given). name_encoding_given goes in as its own argument because the settings struct may have no field that records whether the user set the encoding. I still need to check that RefusedSettings reproduces the current text exactly, including the singular/plural verb and the 3DS normals message, since an existing test already checks that these options are refused and that the tool fails. The new shared-conversion test compares ConvertModel's BMF and texture bytes with what the tool writes. That supports keeping one implementation of the rule instead of a second copy.